Every time the add-application window refills its result list, it parses the search-result file again from disk, even when the file is exactly as it was at the last read. Building each row's two-line label is also slow: escaping the name and path costs about as much as everything else in a 10,000-row fill. Reopening or refreshing the list with a large result set therefore feels sluggish. The list should fill quickly when nothing on disk has changed. It must still pick up a changed or replaced file, and the labels must stay correctly escaped.

Today LoadXMLData clears m_pResultStore and calls m_SearchResults.LoadFromFile on CONFIG_FILE_DIR + SEARCH_RESULT every time, so the whole file is parsed on each fill. It then walks GetPApplicationInfoList and builds each row's markup with g_markup_printf_escaped("%s\n<small>%s</small>", name, path). That call returns a fresh allocation per row, which is then freed. The two costs I want to cut are the reparse of a file that has not changed and the formatted escape on every row.

For the reparse, I keep a stamp of the file as last read: device, inode, size, and mtime and ctime in nanoseconds from st_mtim and st_ctim. It lives in a small FileStamp struct member, m_ResultStamp, which the header declares and the constructor value-initialises, so it starts out unknown. I take the stat before the read, not after. If the file is replaced while it is being read, the stamp I keep belongs to the older file, so the next call sees a difference and reads again. Stamping after the read could record the new file's identity against old contents. Inode plus ctime catches a rename-over, and size plus mtime catches edits in place. I accept only regular files (S_ISREG). If stat fails, or the path is not a regular file, the stamp is unknown and a load always happens. The stamp counts as known only when LoadFromFile returns 0, so a failed parse is retried on the next call and never cached. I could have hashed the contents, but that means reading the whole file, which is most of what I'm trying to avoid.

Skipping the load is sound only if m_SearchResults still holds the previous records. It does: the store is cleared but the data object is not, and the rows just point at its records through COL_RECORD. The rows are rebuilt from that same list either way. I should still check that nothing else resets or mutates m_SearchResults between fills, because a mutation without a file change would leave the stamp stale.

For the labels, I build them into one reused std::string. A helper in an anonymous namespace, AppendMarkupEscaped, appends the text as-is when every byte is printable ASCII (0x20 to 0x7e) and is none of & < > ' ". Otherwise it falls back to g_markup_escape_text on the whole string, so non-ASCII and control bytes are escaped exactly as before. Most names and commands are plain ASCII, so the fast path handles nearly every row. I pass shown.c_str() to gtk_list_store_insert_with_values, which copies string columns, so reusing the buffer is fine. COL_NAME still receives the raw name.

One edge case is a file whose timestamps are restored by a copy tool. A copy still normally gets a new ctime or inode, so I'm comfortable with that. The alongside benchmark host is only a baseline and is independent of this logic.

A test should pin down several things. A second fill with an unchanged file must not reparse it. Rewriting the file, touching it, or renaming a new file over it must cause a reload. A failed parse must be retried on the next fill. A missing file must always be attempted. The escaping must give the same output as g_markup_printf_escaped for names containing &, <, quotes, control characters and UTF-8 text.